The outputs of a run are created one at a time, each without knowing which file the command reads. Whether a name may be used is only checked name by name, so the outputs are never checked against the input. The output set should know the input it is made for and refuse any output that is that file. Creation and publication should also be handled together, so no output can land on what the run is reading.

Right now the constructor checks each path with NameExists and refuses any that exists. It then opens each file with textio::OutputFile::Create(path, kNew) on its own. Finish hands the open files to a separate finished_ set, and Publish calls PublishAll on that set. Nothing in this flow says which file the command reads. The textio layer can refuse the files a command reads, but only when the file is made through its set, after the input has been declared there.

So I give the constructor the input path and declare it first with set_.Reads(input). I create every file through set_.Create(path, kNew), and I use that same set_ for Finish and PublishAll, so finished_ goes away. One set then knows the input, makes the files and publishes them. I keep the early NameExists refusal, and I still map OutputExists to TakenMeanwhile at both creation and publication. I still need to check which exception set_.Create raises when it refuses an input, and whether the existing OutputError catch words it sensibly. Every caller has to pass its input path now. A test should give an output path that is the input, or a link to it, and expect a refusal with no file written and the input unchanged. It should also check that normal two-output runs still publish both files.